A placeholder that a word processor splits with its own markup, for example a language span inside "<#EVorname>" or a font tag around "EStrasse", should still be filled with the reader's value. The tags inside it must survive, placed after the value. Markup that breaks the line or shows something, such as a line break, a paragraph break or a picture, must not be read as part of a name. Today the end-to-end mail test checks neither case. It also never checks that a filled mail keeps the template's tag structure, so a dropped or misplaced tag could go unnoticed.

The end-to-end test builds the expected page with `expectedPage`, which replaces each escaped token such as "&lt;#EFirma&gt;" with the reader's value, and then compares `comparable(html)` against it. It covers only placeholders written in one piece. The token reader now accepts only markup that shows nothing inside a referenced token. That is the inline formatting, language and spelling tags, namespaced tags such as "o:p", and comments, as judged through `HtmlTagName`. The template the test uses has to carry split placeholders, and `expectedPage` has to know what they become. That probably means adding such placeholders to the template page as well.

For the expected values, I add two entries in the form the page holds. One has a `span lang="pl-PL"` around "Vorname". The other has a `font face` whose value contains a newline around "EStrasse". Each becomes the reader's value followed by the kept tags, now empty. The literal strings don't contain the whole-token forms, so the generic replacements later in the list don't interfere with them. The font case matters because its attribute spans a line break, and the reader has to keep that markup verbatim.

A text comparison against my own hand-built expectation only proves that I predicted the output. It doesn't prove that the structure stayed intact. So I add a second, independent check. I feed both the comparable mail and the comparable template to Python's `html.parser` through `/usr/bin/python3`, with a 60-second wait. I print every start tag, end tag and self-closing tag with its attributes, one per line. Then I compare the two lists. I use a real HTML parser rather than a regular expression over tags, probably because it reads attributes with newlines, entity references (via `convert_charrefs`) and odd nesting the way a mail reader would. A homegrown scan could share the blind spots of the code under test.

The test then pins down three things. Every mail shows the reader's values and no placeholder remains. The split placeholders are filled with their tags left in place. The mail's tag sequence equals the template's. If the parser can't run or exits nonzero, `parsedTags` returns a one-line message instead of a tag list. The table tests elsewhere cover the rejecting side: line breaks, paragraph breaks and images inside a name yield no token, while Office's "o:p" and "st1:" tags do.